The app's informational log messages, such as category inserts and updates, note selection, login UUIDs and backup downloads, all go out through Qt's default logging category. They cannot be filtered or silenced as a group. I want all of the diary app's info logging under one named logging category, so that it can be switched on or off through Qt's logging rules.

Right now CategoryDao logs the full category list in allByTimeDescNow, each insert in logInsert, and each update in update. It uses plain qInfo().noquote(). That means these lines fall into Qt's "default" category, mixed in with whatever Qt and other libraries emit. Since QT_LOGGING_RULES or QLoggingCategory::setFilterRules can't single them out, the noisy dumps such as "all = [...]" can't be turned off without losing everything else.

The fix is to declare one shared category in a small base header and switch these call sites to qCInfo(lcDiary). Each message text and the noquote formatting stay as they are. I'm using a single category rather than one per module because the need is a single on/off switch. Per-module categories would mean a lot of declarations for no present benefit.

The same swap has to happen in every file that logs this way: the markdown utilities, the shell widgets, UserInfo, WechatApi, LoginUtil, the WebDAV classes, HomePage, TimelineWidget, DesignDropdownButton and the editor wrapper. Each of those needs the new include. The QDebug include can stay.

A test should check that, with the diary category's info level disabled by a rule, CategoryDao::update emits no message. With the rule absent, it should still emit "update = ...".